The ICMP echo source mixes POSIX-only socket code with logic that has nothing to do with the platform: the Internet checksum and the rules in ResolveIpv4 for turning a host string into an IPv4 address. With a Windows build now being brought up, the POSIX file cannot serve it. The Windows side would have to copy that logic, and the two copies could drift apart. The checksum and the address rules should be shared by both builds, with behaviour kept exactly as it is today. That includes refusing short forms such as "127.1", hexadecimal forms such as "0x7f.1", and malformed host names.

Today this file holds three kinds of code. The anonymous-namespace helpers IsDigitsAndDots and LooksLikeHostName are one. InternetChecksum and ResolveIpv4 are another. The rest is the raw-socket echo code built on poll, sys/socket and netinet. InternetChecksum sums big-endian 16-bit words and pads an odd last byte into the high half. It folds the carries back in and returns the one's complement. ResolveIpv4 accepts only a full dotted quad through inet_pton. If the host is all digits and dots, or fails the host-name character rules, it is refused outright. If getaddrinfo with AI_NUMERICHOST still parses it, it is a short or hex form and is also refused. Only then does it resolve the name.

Only the echo loop really depends on POSIX. The checksum is pure arithmetic. The resolver rules rely on inet_pton and getaddrinfo, and Windows also offers both through Winsock. So I am taking these two functions, with the two helpers they use, out of this file and putting them somewhere both builds compile. Leaving them here and writing a Windows twin would be simpler, but the refusal rules are subtle enough that two copies would drift. Once they are gone, this file no longer needs algorithm, cctype or netdb.h. The stray blank line between the namespaces goes as well.

The new home has to keep every detail as it is. That means the 253-character limit, the refusal of a leading dot or hyphen, and the order of the checks. The inet_pton fast path must come first, then the textual checks, then the numeric-host probe, then the real lookup. It must also call freeaddrinfo on both getaddrinfo paths that succeed. On Windows, getaddrinfo needs Winsock started, so I need to check that the Windows echo code calls WSAStartup before resolving. The header platform/icmp_echo.h probably still declares both functions. I need to check whether the declarations stay there or move with the code, and I need to update the build lists for both targets.

Tests should run the same way on both builds. For the checksum, they should cover a known even-length vector, an odd-length buffer, and a case where carries have to be folded. For ResolveIpv4, they should check that "127.0.0.1" is accepted in network byte order. "127.1", "0x7f.1" and "1.2.3" must give "Not an IPv4 address: …", and so must names with a space, a leading hyphen, or more than 253 characters. Those refusals should happen without any resolver lookup.